The emulator's host-load label is reposted to the GUI every second even when the text hasn't changed, which wastes work on an otherwise idle screen. Also, the emulation thread carries no name, so tools like top -H or /proc cannot tell it apart from the others.

In RefreshTick, once now reaches nextLoadTime_, the load over roughly the last second is turned into text with HostLoadText, and the view's ShowHostLoad is called with it unconditionally whenever a view exists. That posts to the GUI thread once a second even when the label would read the same. This fits the wider effort to make an idle screen cheap. I'll keep the last text in a new shownLoad_ member, a std::string owned by the emulation thread, and call ShowHostLoad only when the new text differs. I store the text even without a view. Comparing the strings is simpler than comparing busy times, because the label only changes when its rounded text does. Since shownLoad_ starts empty, the first report still goes out, provided HostLoadText never returns an empty string, which I should check.

I'll name the thread at the top of ThreadMain with pthread_setname_np, which needs pthread.h. "zv-emulation" fits within the usual 15-character limit on Linux. A test should check that identical load text posts once and that changed text posts again.